Some callers need to decode Chinese text given as a Windows code page, 936 (GBK) or 54936 (GB18030), and must know whether the bytes really are valid in that encoding. Today the only way in is by WHATWG label, and the gb2312/gbk/x-gbk labels are quietly widened to GB18030. Every path also fills bad bytes with U+FFFD, so a caller can't tell clean text from garbage and can't tell GBK from GB18030. Wanted: a reusable decoder for these two code pages that yields the whole text in UTF-8, or nothing if any byte fails to decode.

Right now `convertToUtf8` opens an iconv descriptor per call, with the name chosen by `iconvName`. `convert` writes `kReplacement` over anything it can't decode, which suits displaying a page but hides whether the bytes fit the charset. `iconvName` also sends gb2312, gbk and x-gbk to GB18030. That mapping is the real obstacle: once GBK becomes GB18030, four-byte GB18030 sequences are accepted as "GBK", so a test against code page 936 proves nothing. I'm removing that mapping and putting the GBK family behind a dedicated decoder. Callers that reach these labels through `convertToUtf8` will probably need to be sent to the new decoder, and I still have to look at where they are.

The new `gbDecoder` maps 54936 to GB18030 and 936 to CP936, and returns nothing for any other code page or if iconv can't open the name. The decoder is meant to be kept and called many times, so it holds one descriptor in a `shared_ptr` whose deleter calls `iconv_close`. Copies of the `StrictDecoder` then share the handle, and it closes when the last copy goes. Because the handle is reused, `convertStrictly` first resets it with a null iconv call, so a failed earlier call can't leave shift state behind. The conversion loop goes through a 16K buffer. E2BIG only means the buffer is full, so the loop keeps going. Any other error (an illegal sequence, or a lead byte cut off at the end) gives `nullopt`. Empty input gives an empty string. `StrictDecoder` and the `gbDecoder` declaration also have to go into the header.

Tests should check the following. A four-byte GB18030 sequence decodes under 54936 and is rejected under 936. A dangling trailing lead byte gives nothing. Code pages other than 936 and 54936 give no decoder. Ordinary GBK decodes the same under both code pages. The same decoder, used again after a failure, still decodes valid input correctly.